Walking a model's expression tree becomes very slow once definitions nest. An element's set, a decision variable's shape and bounds, and a placeholder's shape are copied into every use of the variable, but the expressions inside them are shared. The canonical walk enters those expressions again at every use. A set that holds sums over other elements is therefore re-walked once per use of each of those elements, and the cost grows multiplicatively. Queries that collect variables, register names or check usage should do work in proportion to the distinct definitions. Their results must not change.

Today the canonical walk treats a definition like any other subtree. `parts` for a Range calls `canonical` on its start and end. For an Element it calls it on `belong_to`. For a DecisionVar it calls it on each shape expression and on both bounds. The default `Steps` then walks into all of them. The definitions are copied per use while their `Expression`s point at the same immutable nodes. So the walk keeps descending into identical subtrees, once per meeting. With nested definitions, such as elements whose sets sum over other elements, the number of meetings multiplies.

I want a single hook where the walk reaches a part of a definition. Each visitor can then decide what to do with it. I'll add `definition_part(const Expression&)` to `Steps`. By default it just calls `canonical`, so behaviour is unchanged for anyone who doesn't opt in. On top of that I'll add `OnceSteps`, which keeps an `unordered_set` of `ExprNode` addresses and walks a shared part only the first time it sees it. Using addresses is valid here because nodes are immutable and stay alive for the walk. The structural comparison can use the same idea, caching answers per pair of node addresses.

Memoising at the level of the whole `canonical` call for every node would be the obvious alternative. That is the wrong granularity, because many visitors care about every meeting of a node, not just the first. Only the definition positions are copied-but-shared, so only those need the hook. Literals, placeholders, elements and decision variables are cheap to take. Their own definitions get routed through the hook anyway. So I'll add `plain_node` and walk such nodes directly, without remembering them. That keeps the set small and still lets `node()` fire for them at every meeting.

The edge cases live in the definition positions that are not plain expressions. An element's `belong_to` can be a Subscript held by value. Its variable is walked normally, and each of its subscripts becomes a definition part, with `node()` still called on the subscript itself. A decision variable bound can be an Expression, a Placeholder or a Subscript. The Expression kind goes to the hook unless it is plain. The Subscript kind gets the same subscript treatment. Anything else, including a plain expression bound, goes through `canonical`. A Range is always reached as a definition here, so its ends become definition parts.

Visitors whose outcome does not change on a second walk can switch to `OnceSteps`. That covers the element usage steps, the variable collector, and the name registration and checking steps. The variable collector needs `using OnceSteps::node`. `NodeCollector` must still count every meeting, so it cannot use `OnceSteps`. It will instead skip parts that previously yielded nothing, and otherwise walk them again. The registration walk feeds variable counts. The comment there should note that a shared definition part counts once per walk. It should also say that filing and removal use the same walk, so the counts still balance.

Tests should pin two things down. First, results are unchanged: collected variables, name check errors, element usage and extracted nodes match what a full walk gives, including repeated nodes for extract_nodes. Second, a deep chain of elements whose sets reference earlier elements several times completes quickly, where before it blew up.